Several tests still step outside the transcript steps to do things by hand: write a map file of given blocks into the test folder, clear the map, click the current list row again, clear the list's selection, highlight a slot, mark the fields not ready, fire the recovery timer, close the form, save again, or open files as if named from outside. This splits each test between steps and raw calls and makes the tests harder to read. Every one of these actions should be expressible as a step, so tests can be written wholly as transcripts.

The harness's `run` splits its input on semicolons and dispatches on the first word of each step. It already covers clicks, slides, keys, pointing, undo/redo, dialog answers and the open/save dialog. Tests still reach into the form directly for the rest: `f.Map.cls()`, `f.List1.onclick()`, `f.List1.clear()`, `f.markblock(n)`, `f.fieldsready = false`, `h.timer.fire()`, `f.unload()`. They also build map files with `writebytes(dir.file(...), filebytes(...))`, sometimes through helpers such as `numberedfile` that exist only to make bytes. The result is that a test alternates between `run`/`play` calls and raw statements, and the expectations can't be grouped with the steps that lead to them.

I will add a step for each of these: cls, relist, unselect, markblock SLOT, notready, fire, unload and saveagain, each forwarding to the matching form or timer call. Then write NAME BLOCK, BLOCK... puts a map file in `folder` built from comma-separated block texts through `blockof` and `filebytes`. Finally, files NAME... hands a list of paths in `folder` to `form.openfiles`, as a drop or command line would. Block texts contain spaces, so commas separate them, and leading whitespace before each one is skipped. `writebytes` probably comes from the temp-dir support header, so that needs including. I also have to extend the comment above `run` that documents the verbs.

There is a trap in the existing dispatch. It matches with `starts_with("open")` and `starts_with("save")`, so a new "saveagain" step would be taken as the save dialog's answer. I will compare against exactly open, save, opens and saves, and take the open/save choice from the first letter. The "press the toolbar" test stays `verb.size() == 4`. A second trap is in `blockof`. Any text starting with 'n' is treated as a numbered block and handed to `std::stoi`, which throws on a field text like "nan …" that odd-value tests will probably want to write. I will take the numbered form only when a digit follows the 'n'.

`recordclicks` and `recordnotifications` are only used by the "clicks" and "log" steps, so I will fold them into those branches. The `clicks` and `log` members stay, since expectations read them. The click wrapper still uses `std::exchange(clicking_, true)` so that repeating "clicks" only clears the record and does not wrap the handler twice. The lambda captures the old handler by value.

I could have put the file writing in a fixture helper instead. But `write` as a step lets a test create its file in the same transcript line that opens it. That is the whole point: a test like the gap file becomes one `play` with the file, the open and the expectations together. The same reasoning argues against leaving `cls` and `relist` as direct calls. The highlighting tests need them between steps.

The callers then have to move over. The gap-file test should be rewritten with `write` and a reopen after save, and the dropped-file test, undo test, map-highlighting, list-click, not-ready and recovery tests should use the new steps. Some of those rewrites assert things like "settings=", "line12=" or "b0=" in expectations. Whether `expect` already understands those keys still needs a look. As for tests, the rewritten ones should pin down the same facts as before. A `write` of n0, n1, a zero-size record and n3, n4 should still list three rows and draw record 4. "unselect; relist" should still leave `cur` unchanged, and "saveagain" must not be taken as a save through the dialog.